A DIB section's pixel memory lives in the bitmap object, while its drawing surface only borrows a pointer to it. If the surface outlives the bitmap, it points at freed memory. The surface should own those pixels, and the program should write through the same memory.

Today CreateDIBSection fills `b->dibBits` with `imageBytes + 4` zero bytes. It builds the `host::Surface` with the non-owning constructor, passing `dibBits.data()`, and hands that same pointer back through `ppvBits`. The pixels therefore belong to the `Bitmap`, but the surface is a `shared_ptr` that can probably be held elsewhere, for example by a DC it was selected into. The two lifetimes are not tied together, and keeping them in step by hand is fragile. I'd rather have the surface allocate its own storage and drop `dibBits` from `Bitmap`. The new surface constructor takes `topDown`, and `ppvBits` becomes `b->surface->Bits()`. That leaves a single owner, and the memory the program writes is exactly what the surface draws from.

Some things still need a look. Does the owning surface zero its buffer the way `assign(..., 0)` did? Its size comes from its own stride times height, so does that cover `v.imageBytes`? The old code also had a 4-byte tail of slack, and I should check whether anything relied on that tolerance. Every other reader of `dibBits` has to switch to the surface's bits. A test should check that `ppvBits` equals the surface's bits, that a new section reads as zero, that writes through `ppvBits` appear when blitting, and that a surface held past `DeleteObject` stays valid.